On the web build, the show cannot start until every data file it might need has been downloaded, so the page sits blank while large files arrive. Play should start as soon as the music is ready. Scenes whose files are still on their way should wait on a black picture and then come in as their last file lands, and a file that fails to build a scene should be reported like any other start failure. The page also has no way to move play to a position of its own, for example when its address is edited, so it needs to be able to seek the running show.

Today tindrel_start(int from) tears down any previous Live, builds a new one from the order and starts its player. It reports failure by returning 2 after tindrel_report has told the page why. The page has no way to say which data files are missing, and nothing later can hand a file to the running show. Player already has reloadScenes(dataFiles), which rebuilds scenes from named files, and it is also getting seekTo(Target), which seeks at the next turn and says where play now is. So what the page is missing is a few entry points in this file.

The list of awaited files has to cross from JavaScript, so tindrel_start takes a const char* of file names, one per line. Passing an array of strings through the wasm boundary is awkward, and a single newline-separated text is easy to write from the page. For the page to put that text into memory, I add tindrel_text(size). It hands back a static buffer of size plus one zeroed bytes, which is valid until the next call. That avoids exporting malloc and free and having the page manage frees. A small lines() helper splits the text and drops empty lines, so a trailing newline, doubled newlines or an empty string give no bogus names. The parsed list goes to player.awaitData before start(), so the waiting scenes are known before the first frame.

tindrel_arrived(file) calls reloadScenes with that single file and follows tindrel_start's convention: 0 on success, and on an exception it reports and returns 2. It returns 0 when no show is live, so a file that lands after a failed start, or before any start, does nothing. tindrel_seek does nothing without a live show and otherwise calls seekTo, which uses the same path as a key's seek. That keeps the move and its position report consistent with keyboard seeking.

Tests should pin down the splitting in lines(): empty input, a trailing newline, blank lines in the middle, and a last line with no newline. They should also pin down that tindrel_arrived and tindrel_seek are harmless with no live show, and that a failing reload is reported with a return of 2 rather than escaping as an exception. I still need to check that awaitData exists on Player with a vector-of-strings signature.